When the window command (e.g. `velmaro 5193`) runs with no display available, the program ends with Qt's platform-plugin advice to reinstall and then aborts. The user should get one clear error line naming the DISPLAY value (or "not set"), a pointer to `velmaro card`, and exit status 2. The usage text should list this case.

Today RunWindowCommand builds the QApplication directly. When the platform cannot reach a display, Qt prints its own diagnostics, which suggest reinstalling, and then aborts. That output is misleading, and the abort gives no usable exit status. Headless use already has a path in `velmaro card`. I want to install a temporary Qt message handler only around the QApplication constructor and restore the previous one right after it. Catching only construction keeps later Qt messages untouched. The handler ignores non-fatal messages, because Qt's platform notes are not meant for the user. On QtFatalMsg it writes one line with the DISPLAY value (passed through PrintableText), or "not set" when DISPLAY is unset or empty. It then calls std::_Exit with kUsageErrorStatus, since returning from a fatal handler would still abort. This needs cstdlib, and the help text's exit-status paragraph has to mention the no-display case.

The test should run the window command with an empty environment and again with DISPLAY set to an unreachable ":77". It should check status 2 and the exact stderr text, so no Qt noise gets through in either case.